The model-format tests are heavier and more brittle than they need to be. The helper that compares imported meshes builds variable-length keys from every rounded corner position plus full 8-bit colours. The group-and-refusal test re-imports a square just to have a known mesh before checking refusals. The colour quantiser test pins a worst-case distance on top of the average. I want these tests shorter and tolerant of harmless differences, while still catching real regressions in geometry, colours, refusal handling and palette quality, so they stay easy to read and maintain.

Today `Shape` turns each polygon into a `std::vector<long>`. It looks up the rest position of every corner index, rounds each coordinate to hundredths, sorts the triples, drops duplicates and flattens them. When colours are wanted, it appends the colour scaled to 255 and rounded. The result is a multiset of keys of different lengths. It works, but it is long. It also keys each polygon on its exact corner set, so any harmless rounding at a hundredth boundary or a colour that moves by one 8-bit step breaks a comparison.

I will describe each polygon by a fixed-size `std::array<long, 4>` instead: the centre of its distinct corners in hundredths, plus a single colour number. I take the distinct corners as a `std::set<int32_t>` of indices from `polygonCorners`, so a triangle stored with a repeated last corner is not weighted twice. I then average their `restVertices` into a `Vec3`. For the colour, I scale each channel by 99 and pack the three into one long as r·10000 + g·100 + b. Each channel rounds to at most 99, so the packing stays unambiguous. The coarser scale absorbs small colour drift through formats that store colour differently. When colours are not compared, the slot is 0. The helper's comment should say it now holds centre and colour in hundredths.

There are trade-offs. A centre cannot tell apart two different polygons that share a centroid, so the check is weaker in principle. For the small test meshes the polygons sit at distinct places, so I accept that. Corners are now deduplicated by index rather than by rounded position. Two separate vertices at the same spot would both count toward the centre, but that only shifts the average in the odd case of a degenerate polygon. I still need to confirm that `Vec3` default-constructs to zero and supports `+=` and multiplication by a double. The callers of `Shape` also need a look, because the element type of the multiset changes.

In `PolygonsGroupsAndRefusals`, a separate import of the square runs after the case loop only so the refusal checks start from a known one-polygon mesh. If I move the two-object case (square plus far triangle, two polygons, two groups) to the end of the case table, the loop itself leaves that mesh in `doc`. I can then drop the extra import. The "nothing changed" expectation for each refused file becomes a polygon count of 2 instead of 1. The empty-mesh case moves up one place, which should not matter because each case sets its own file text.

For the quantiser test I keep the average-distance bound of 0.11 and drop the worst-case check against 0.4. The average is what the comment sets against an even 256-cell grid (0.07) and a single entry (0.5), and it is the meaningful measure of quality. A single worst cell depends heavily on where the Oklab cuts fall when measured in RGB, so it probably constrains the algorithm more than it tells us. The comment shrinks to one line to match. The exact-entry check for the three-colour input stays.

The tests should still pin down that imported shapes match per polygon in position to a hundredth and, where asked, in colour to about one percent. They should also check that every refused file leaves the previously loaded two-polygon mesh untouched and shows exactly its one message. Finally, a 4096-colour input should quantise to a full 256-entry palette with a low average error.